Trusted local pages served from the app's render/web directory lose their client objects when the file URL has a query string or a fragment, as with hash-based routes like index.html#/class. These should count as the same trusted file. Look-alike paths, encoded '?', and traversal must still be refused.

The trust check for a frame takes a file:// URL and decides whether it names a file inside the render/web directory under the install root. I'm inferring that it resolves the whole URL path, query and fragment included, to a file on disk, which fails for index.html#/class. The test table covers paths that escape the directory, missing files and other schemes, but no URL with a query or fragment. I plan to drop the query and fragment from the parsed URL and resolve only the path, still percent-decoding it, rather than string-trimming at the first '?' or '#'.

The cases the test must pin down: a fragment route, and a query holding "/.." plus a fragment with its own '?' and '#', both trusted. An encoded %3F stays part of the filename, so it names no real file and is refused. Traversal with a query, and a missing file whose fragment names index.html, are refused too.